The TOC and disc-ID types mix naming styles. Public data members of AccurateRipDiscId, DiscToc, and related structs such as the MusicBrainz and CDDB TOCs, AccurateRipEntry and the test disc image are camelCase, for example audioTracks, audioTrackNumbers, leadoutLsn, discId and cdText. Meanwhile the project's member functions are PascalCase and other fields such as sessions or id1 are plain lowercase. Rename these data members to snake_case throughout, including every caller and test, so the codebase reads consistently. Behaviour must not change: disc IDs, URL paths, CDDB queries and checksums stay exactly as they are.

Today AccurateRipDiscId stores audioTracks and audioTrackNumbers, and this file reads and writes both. AudioIndexOf searches audioTrackNumbers, Name formats audioTracks zero-padded to three digits, and MakeAccurateRipDiscId pushes each audio track's number into audioTrackNumbers. The id2 weight comes from that vector's running size, and the leadout is weighted by audioTracks + 1. The DiscToc overload reads toc.leadoutLsn. None of this is wrong in behaviour. The only issue is that these camelCase fields sit beside snake-ish and single-word fields, and the struct declarations are being moved to snake_case.

I'm doing a pure rename and not adding accessor methods or restructuring the structs. These are plain aggregates filled field by field, and tests use positional initializers in the Ids struct. Renaming keeps them aggregates and keeps the change mechanical. audioTracks stays a separate stored field even though it always equals audio_track_numbers.size(). Folding it into a computed value would be a behaviour-adjacent redesign, and other code such as the answer builder and DiscVerification reads it directly.

Since the renames are to public members, every reader has to change in the same step or the build breaks. That covers the AccurateRip ID header and this source file. It also covers DiscToc (media_type, leadout_lsn, disc_id, cd_text), the MusicBrainz TOC (first_track, last_track, track_frames, leadout_frame), the CDDB TOC (track_frames, leadout_seconds, disc_id), AccurateRipEntry's frame450_checksum, the test DiscImage's leadout_lsn, and the verification and grabber tests. Local variables like everyTrack and leadoutLba and parameters like trackNumber are not data members, so I leave them alone here. Whether other callers in the project still use the old names needs a search before building.

The compiler catches any missed reference, so the risk is low. The existing tests are the guard. The worked Enhanced CD example pins audio_tracks at 10, the exact id1, id2 and cddb values, the audio track numbers and the UrlPath ending in Name. The verified-rip and CDDB lookup tests pin the leadout arithmetic. They should all pass unchanged apart from the renamed fields.